The sector map shows misleading text in two cases. When the chosen drive has no sectors, the map still says "Please select a drive...", although a drive is selected. The clipping label also keeps the sector range of whatever drive was shown before. At the far end of a drive, the clipping label can name a last sector past the drive's end, because the last map point stands for a whole group of sectors. The labels should describe what is actually on screen.

Today `Finish_Labels` builds the clipping label from `TL * MiMu + PointOffset` to `BR * MiMu + PointOffset`. The last point of a miniature covers MiMu sectors, so on a drive whose size is not a multiple of MiMu that upper bound lands beyond `Total_Sectors() - 1`. I clamp it with `std::min` when a `Drive` exists, and leave the computation alone otherwise, since without a drive there is nothing to clamp against. When `PointsCount` is zero, `Paint_Normal_Body` hides the indicator, sets PixSec to "n/a", draws the fixed prompt and returns. It never touches the Clipping label, so that label keeps stale numbers, and probably SnapshotDelta does too.

In that branch I set Clipping to a placeholder and clear SnapshotDelta. I also choose the drawn text by whether `Drive` is set: a drive with no sectors gets a message saying so, not a request to pick one. The three strings belong in the class header as constants, so tests and the drive-opening error can agree on the wording; the empty-drive text matches the one the open check reports. Tests should pin three things. First, a drive whose sector count is not a multiple of MiMu shows its true last sector when scrolled to the end. Second, switching from a real drive to nothing resets the clipping label. Third, an empty drive draws the empty-drive text, not the prompt.